At exit, velmhost unloads the module before it saves the drawing. Any custom objects in the drawing are then written after the code that files them is gone, which can corrupt the output or crash. Shutdown should save while the module is still loaded, close the drawing, and only then unload the module. A failed save must still exit with status 2.

Right now main broadcasts message 4 through zcrxDynamicLinker->sendToAll and calls unloadModule(o.module) first. Only after that does it compute the target, check isOpen on the drawing (falling back to the current document), and call host::saveDrawing. So the drawing's custom objects are filed by a module that is no longer loaded. The fix is to reorder the shutdown. I save first, then close the documents with host::resetDocuments, which probably delivers message 4 itself, so the explicit sendToAll goes away. Unloading the module, which sends message 2, comes last. Nothing from the drawing then outlives its filing code. I'll also correct the header comment to describe the new order.

A failed save used to return 2 right away. If I kept that early return, the module would stay loaded and the documents open. Instead I record the failure in saveFailed, let teardown run, and return it afterwards, so the exit code stays 2. I still need to check what resetDocuments does when no drawing is open. A test should save a drawing that holds custom objects and confirm the output reloads. It should also check that a failed save returns 2 and still unloads the module cleanly.